When hex decoding fails, the error repeats the bad character in quotes. The text may be a key, so that echoes part of it. The error should give only the position. Separately, long HTTP error bodies get copied whole into error texts and logs. They should be cut to a short excerpt that never splits a UTF-8 character.

Today decode_hex builds its failure message with quoted_char, so "Invalid character 'G' at position 2" leaks one character of input that may be a key. I'm dropping the character and keeping the offset: "Invalid character at position {}". The header comment has to change to match. A test should pin the exact text for "0aG1". Probably the shared echo checker for readers is being made stricter about quoted characters at the same time.

For body excerpts I need to cut valid UTF-8 at a byte budget without splitting a character. I'll add utf8_prefix. If the text already fits, it returns the text unchanged. Otherwise it starts at max_bytes and steps back while the byte there is a continuation byte (10xxxxxx). This relies on the input being valid, which the excerpt code should make sure of by running utf8_lossy first. Tests should cover a budget of 0, cuts inside 2-, 3- and 4-byte characters, exact boundaries, and budgets past the end.